The page-exception and CUP file code (reading, loading, writing and naming CUP files, the exception table and list, and lookup by page) sits loose in the top-level `vellumor` namespace next to everything else. That makes it hard to see which names belong to that feature, and generic names such as the list and table types crowd the shared namespace. I want this API grouped under its own sub-namespace and every caller, including the CUP fuzz harness, updated to match. The fuzzer must keep checking exactly the same properties.

Today the CUP fuzz harness reaches everything through `vellumor::`. It calls `lire_fichier_cup`, `charger_fichier_cup`, `reconstruire_liste`, `trouver_exception`, `contenu_fichier_cup`, `analyser_contenu_cup` and `nom_fichier_cup`, and it uses the types `LectureCup`, `ChargementCup`, `PageExceptionTable`, `PageExceptionList`, `PageException` and the unit constants `kUniteMillimetres` and `kUnitePixels`. All of these are part of a single feature, but nothing in their qualification says so. I am moving them into `vellumor::exceptions`. This harness is one of the callers that has to follow.

The move affects only names. Each use in the harness becomes `vellumor::exceptions::...`. The assertions stay as they are: a read error leaves `lignes` empty; on success the unit is one of the two constants; `loaded.charge` follows the pixel unit or the callback's answer; the table is never larger than the lines read; the rebuilt list is sorted by `Page` and every entry can be found; the text round-trips to the same unit and line count; and the name built from the typed input stays under "/réglages" unless the input contains a separator. `vellumor::Message` remains in the outer namespace because it is shared and not part of this feature, so the callback lambda keeps using that spelling. Several lines become long with full qualification, so I wrap them.

I could keep the old spellings working by adding using-declarations in `vellumor`. I am not doing that, because the top-level namespace would stay exactly as crowded as it is now. I also don't want a namespace alias in the harness. Writing the names out in full shows exactly which API the fuzzer exercises.

Elsewhere, `Reconstitution` and its `Etat` take and store `exceptions::PageExceptionList`, and they look up `exceptions::PageException` through `trouver_exception`. I need to check one detail there. `Etat` has a data member that is itself called `exceptions`. A name that appears before `::` is looked up only among namespaces and types, so the qualifier still resolves to the namespace. The unqualified `trouver_exception(exceptions, ...)` call inside `Etat` should then be found through argument-dependent lookup on the list's type. I still need to confirm that in the build. The execution tests' `kAucune` constant and the literal exception list, along with the benchmark's empty list, also need the new qualification. I still need to look for any other callers of these names.

For testing, the fuzz target mostly has to compile and keep its invariants unchanged, since its behaviour does not move. The execution test that checks an exception replaces the panel offsets of its own page only is what pins down that exceptions still reach `Reconstitution` correctly after the rename.